When a program starts another program and passes a file name taken from a folder listing as an argument, the started program may not get that file's real name. Names whose bytes are not plain text arrive changed. The exact bytes should arrive, so the started program can open the file.

Today ExecuteFile converts the arguments, and any file that LooksLikeAddress, with platform::SystemTextOf. Real paths go through NativePath. SystemTextOf treats the string as ordinary text. A name that came from a listing can stand for bytes that are not valid text, and that conversion probably does not give those bytes back. The started program then gets a name that does not match anything on disk. The arguments are one free-form string, so I can't pick out which parts are file names and convert only those. Instead I'll convert the whole string with platform::SystemNameOf, the name-side conversion. I'll do the same for address-like files for consistency. I'll add a short comment saying why arguments are treated as names.

I still need to confirm that SystemNameOf gives the same result as SystemTextOf for ordinary text, including non-ASCII characters. Otherwise plain arguments would change. Empty arguments and addresses also need to come out unchanged. The file-names test around listed names and their lengths needs its expected output checked against the new behaviour. A new test should start a program with a listed name that is not valid text and check the exact bytes it receives. It should also check that an ordinary non-ASCII argument still arrives as UTF-8.